The main window has to know too much about the score keeper. Before and after every mouse click, key press and game step, it takes a snapshot of the game state and of whether the ball was standing, hands the snapshot to the score keeper, and then settles the session. It also copies the pause flag over by hand whenever it redraws the pause menu item. This is fragile. Any new input path, or any pause change the window never shows, can leave the game clock wrong or let a finished game go unrecorded. The play session should report when a game starts, when it ends and when the pause changes, and the window should only forward input.

Today FormMouseDown and FormKeyDown work out the pause rules themselves: while paused, only a left click counts, and it unpauses. They record Game().State(), and FormMouseDown also records ball.IsStanding() while FormKeyDown passes false for it; then they call the game, call scoreKeeper_.Observe, then call session_->Settle(). The step loop emits StepEnded(before) with only the state, so the standing flag is passed as false there. The pause reaches the keeper only through ShowPause. Observe then works out launches and game overs from those before/after pairs. The logic is split across three places, and the keeper is only as correct as every caller is careful.

I will move input handling into the session, in MouseDown and KeyDown, and keep the same pause rule as now. The session takes a before-snapshot of state and standing around each step and each input, and compares it with the state afterwards. A launch is playing with the ball standing before, and still playing with the ball moving after; that emits GameStarted. Going from playing to game over emits GameEnded. Both checks return early unless the before-state is stPlaying, matching the old conditions. Every change of paused_ goes through one helper that emits PauseChanged, including the auto-unpause inside Settle. The keeper then stops analysing snapshots: it exposes GameStarted and a public GameEnded, and Observe goes away. The window connects the three signals and drops the SetPaused call from ShowPause. The key mapping and the pointer lookup stay in the window, because they are Qt-specific.

Edge cases: New, an Options change or Exit must not end a game, and none of them leaves stPlaying for stGameOver through an input or a step, so that still holds. Repeated pause reports are already harmless to the keeper. Tests should check that a launch from a standing ball emits GameStarted exactly once. They should check that game over emits GameEnded once. Input while paused must emit nothing except the unpause on a left click. PauseChanged must also fire when the game leaves play while paused.